The script linter misses two mistakes that authors make often. The first is an {as ...} command that names a sprite which was never placed, such as {as 'dog' 1}. The game cannot act on it, yet the linter reports nothing. The second is a clickable sprite whose click goes nowhere, for example a sprite named 'bird' that is followed straight away by {br}. Both should be reported at the exact line and column, with a message that names the sprite. Without that, authors only find these mistakes while playing.

The lint test plants faults in the kFaulty script, up to line 18, one per line except for line 15, which is clean, and line 12, which has two. Line 18 is an unclosed quote. The test then checks two things: that each finding lands at the expected file, line and column with the expected boolean, and that each message contains a telling phrase. Nothing today looks at sprite names used by {as}, and nothing checks whether a clickable sprite has a destination. I add two planted lines to cover these cases.

Line 19, {as 'dog' 1}x, should be reported at column 1, the opening brace of the command, with the message "{as 'dog' ...} names no sprite". The check has to collect sprite names from {sp} commands across the script and flag {as} names that are not among them. It probably also has to respect the existing handling of names that differ only in letter case. Line 20, {sp 'Menu1.jpg' 'bird' 1 1}{br}, should be reported at column 17, where the quoted name 'bird' begins. Its message is "sprite 'bird' leads nowhere". It gets the false flag, like the two findings on line 12, so it is probably the milder kind of finding.

I end the script with a plain "The end." line. That way the {br} on line 20 is not the last thing in the file, and no end-of-script finding gets mixed up with the one I want. The linter logic itself still needs a look to see where these checks belong. The test should pin down both positions, both severities, and both message fragments, while the existing entries stay exactly as they are.